When the router acknowledges a log-in but then stops answering, the log-in fails at the first lost request: the configuration read ends with error 8888 and the user has to start over. The log-out sent to the router is a single message, so if it is lost the router still counts us as logged in and can refuse the next attempt. A lost request during log-in should make the attempt start over on its own a couple of times, reusing the password already given, with the router logged out in between. The user should hear of the failure only after the last try. Every log-out should be sent several times so that one copy gets through.

Today the log-in window shows the wait cursor and grabs the mouse while the configuration is read. In the case where the router acknowledges but never answers, the read gives up after twelve ticks with 8888, and the cursor and grab are released. Each way of ending a log-in (cancelling the password prompt, closing the window mid-log-in, the log-out button, Escape) sends exactly one close, and the tests count one close per ending.

One lost datagram should not cost the user a whole log-in, and one lost close should not leave the router believing we are still logged in. I plan two changes. First, a log-in that loses a request starts over by itself, up to two more times, keeping the password the user already gave, and logs the router out before each new try. Second, every close goes out as a fixed number of copies, `Dispatcher::kCloseCopies` (four). I prefer sending fixed copies over waiting for an acknowledgement of the close. That wait would add another timeout path at exactly the moments the user is leaving, including closing the window. Restarting at the session level, not just resending the one request inside it, also recovers a router whose log-in state is already muddled.

The edge cases are mostly about what the user sees. The window has to stay busy through the restarts: the wait cursor stays up and no message box appears until the final try fails. After that, the cursor and mouse grab have to be released as before and the window must not count as logged in. Every existing close count in the login flow tests becomes a multiple of `kCloseCopies`: one per cancel or window close, and two after the second log-out with Escape. The same counting has to be updated in the session, reentrancy, transport and prompt tests, and probably wherever else closes are counted.

In this file, the busy-cursor test should pin down that after fourteen ticks the override cursor is still set and no messages have appeared. After twenty-six more ticks the cursor and grab should be gone and the window should not be logged in. The session-level tests should cover the rest: that a recovered log-in asks for the password only once and opens twice, and that a fully failed one reports the no-acknowledge notice once, with five rounds of closes counted by the end of the test.